Every render and layout scenario registers itself in a process-wide list when it is constructed, and the built-view scenarios have to opt out with a special constructor. Scenarios should be plain reference-counted objects that whoever lists or applies them holds, with no global registration.

Right now BuiltLayoutScenario and BuiltRenderScenario pass Unlisted{} to the protected two-argument base constructors. That is the only way to keep them out of the process-wide list that every LayoutScenario and RenderScenario otherwise joins on construction. The list also keeps the scenarios alive for the whole run, which is why the headers say to create them with new. A built view is made on demand, so it must not linger in the chooser or in that list. Once a catalogue object and each user of a scenario hold it through Ref, nothing needs to be registered. The Unlisted tag can then go, and every scenario calls the plain name-only constructor.

The names stay the same. The layout is still "Treemap, areas by " plus the size column, or "rows" when it is empty, and the render is "Built view: " plus view.describe(). Beyond these two classes, the same change is needed in the default scenarios, the test scenarios, and the headers and their comments. ScenariosUI should take the catalogue instead of reading the global lists. It is probably worth checking that nothing else still relies on the old self-registration. A test should check that building a view adds no entry to any catalogue and that the scenario is freed when its last Ref goes away.